The desktop's per-user state, such as the folder holding "tav.ini", the ini path, the database path, the "/WS:" address and the session flags, lives in loose globals. Each test pokes those globals directly. That makes it hard to see what state a test touches and hard to reset it cleanly. The state should be reachable through one owned desk object, and the web-service client test should follow that.

In SetUp, the WsClient fixture creates the folder with `dossierTav()`, then assigns the global `cheminIni` under it. `writeIni` then writes the ini to that global path. Once the globals move into the desk object, `dossierTav()` and `cheminIni` as free names probably no longer exist. This test must then reach them as `desk().files.dossier()` and `desk().files.cheminIni`, and include the desk header. Only the spelling changes. The path stays the folder plus "tav.ini", and the ini contents, with `WS_connect_timeout=5` and `WS_stall_timeout=5` plus any extra text, stay the same.

I could keep thin forwarding globals so old tests compile untouched. That would leave two ways to reach the same state and blur the point of the move, so I'd rather update every call site. The sibling tests need the same treatment: the desktop log-on test, the ACD log-on test and the fresh-database helper. Their `cheminBase`, `adresseWS`, `chargeLangue` and session flags move as well. This fixture's behaviour should not change. Its tests should still start the simulator and read the ini from the desk-held path, so they pass as before and pin down that the ini lands where the client looks for it.